When a saved browse-view string names a sector that has since been deleted, restoring it still stamps that dead sector's name onto the main table and applies its stored layout. The view should stay on its current sector, with its table named and filled for that sector.

Right now CIndexBrowseView::setParam only warns when sectors->getSector(name) finds nothing, then carries on. If the string has a shareBrowseParam it calls m_pBrowseWidget->setSectorName(name) with the deleted name. It looks up that name's stored layouts in mainParams and positionParams and applies them, and since the name isn't external it calls setSector on it. The main widget ends up labelled with a sector the view isn't really on. I'll compute external first and treat a name as known if it is external or getSector finds it. The name, the stored-layout lookups and setSector are then applied only for known sectors. An unknown one falls back to resetCurrentSector, so the view stays put and its table is refilled.

The existing "sector that no longer exists" test row doesn't hit the naming half of the bug, because it has no shareBrowseParam, so setSectorName is never reached. I'll add 'shareBrowseParam':'{}' to that row. In partialStrings I'll also assert that mainBrowseWidget()->getSectorName() equals view->getCurrentSector(), which holds for every row, not only the deleted-sector one.